A saved game is often unpacked from an archive someone else made. If that folder holds a journal of an interrupted save, karvath-save replays it before running show, check, set or restore. Nothing stops that journal, or the tree file itself, from pointing through a symbolic link to a file outside the folder, such as ~/.bashrc. Any command must change nothing outside the saved game and must say clearly why it stopped. Separately, show and check should work while the game window holds the tree file, or when the files are read-only. Changing a game should still need the files to itself.

Today the recovery test only covers honest journals: an interrupted save is finished or rolled back before the tool reads, and the journal is then gone. A journal carries a tree file name, an old and a new block, and digests of the variables file, and it is accepted once its checksum is right. Anyone can compute that checksum. My guess is that the tool writes the new block to whatever file the name leads to and follows links as it goes. So a folder with a link "x" to ~/.bashrc, or a savetree.dat that is itself such a link, can overwrite a file the user never meant to give to the tool. The code that applies journals still needs a look to confirm this.

I would rather refuse than try to validate. One option is to resolve the link and accept it if the target stays inside the folder. That depends on the path not changing between check and write, and it still trusts a name from the journal. Instead, the journal must name savetree.dat and nothing else. Its new block may differ from the old one only where a save writes, the attribute copies. The tree file and the journal are never opened through a link. Anything else gets the "does not match that saved game" message, or "is a symbolic link … Replace the link with the file itself." The tool exits with code 2 and keeps the journal, so the user can decide what to do with it. The journal code in the other files seems to grow a second magic for journals that carry a backup id. That matters for restore, so restore belongs in the test rows.

There is one edge case worth its own row. Root runs check on a folder owned by another user, and that must not replay a crafted journal either. I'll chown everything to 65534 with lchown, which leaves the link itself in place. The row is skipped unless the euid is 0.

The second problem is reading. I suspect show and check open the files the way a change does, wanting write access or sole use. That makes them fail while the window holds savetree.dat exclusively, or when the files are mode 0444. Reading is allowed by the window's sharing rule, so read-only commands should open for reading only. set must keep its demand and report "A sharing violation occurred while accessing" followed by the tree path. With a read-only game it should still exit with code 2 and leave the game untouched. Under root the mode bits mean nothing, so that case drops to uid 65534 through setpriv. It needs the temporary directory and game folder at 0755, and it is skipped if setpriv is missing.

The test also needs its own settings and backup location so that restore and backups don't touch the real user's state. I'll call useOwnSettingsAndBackups() in initTestCase. It presumably comes from the shared CLI test helpers.

The tests should pin the following. For each of show, check, set and restore, with either kind of link, the outside file stays byte-for-byte the same. The variables file is unchanged, and so is the tree file when it is not the link. The journal still exists, the exit code is 2, and stderr starts with "karvath-save: " followed by the exact message. The outside file starts with text anyone can guess, so the journal's old block can match it. For reading, show must print Aldric and check must be silent with code 0. backups must also succeed beside the window.